The shared splitter base only serves containers that libavformat can read, since it asks each subclass for a format name and tag mappings. Splitters for elementary streams, which find their samples by start codes, cannot reuse it. The base should let each file splitter list its own tracks and samples in whatever way suits its file.

Today ContainerSplitter::Init calls BuildContainerIndex with the subclass's FormatName() and TagKinds(). That ties every subclass to libavformat, even though the rest of the base is generic: the index-driven reading, the first-video/first-audio selection, and SamplePrefix adding ADTS headers. I want Init to call one pure virtual, BuildLayout, that fills a ContainerLayout. I considered keeping the two hooks with a flag for "not a container", but that leaves an unused format name on stream splitters. It is cleaner to rename the base FileSplitter. MP4Splitter then implements BuildLayout by calling BuildContainerIndex itself with "mov" and kMovieTagKinds. Init's error handling stays as it is: UMC_ERR_ALLOC passes through and any other failure becomes UMC_ERR_FAILED.

The header now includes ContainerIndex.h for ContainerLayout, and the .cpp stops including it. The AVI splitter probably needs the same treatment and should be checked. The test helper's Opened struct has to hold a FileSplitter. Tests should confirm that MP4 still opens, selects its tracks and drains samples exactly as before.